The encoding tests for saving config documents are split in two. One checks that characters a code page lacks become references. The other checks that UTF-16 files keep their byte order and mark. They repeat the same setup and check in different ways: the code-page test compares only after converting back to UTF-8, and the UTF-16 test never tries characters outside the Basic Multilingual Plane. I want one table-driven test that says a file is saved in its own encoding, byte order and mark, with every case checked byte for byte and read back to the same text.

Today there are two tests. CharactersOutsideTheCodePageBecomeReferences loops over GB2312, ISO-8859-1 and US-ASCII. For each, it builds a file that declares the encoding, sets text the code page cannot fully hold, saves, and converts the saved file back to UTF-8 with IconvConvert before comparing. Any difference in the saved bytes is judged only through that conversion, not directly. Utf16FileKeepsItsByteOrderAndMark loops over UTF-16LE and UTF-16BE. It builds its own lambda that prepends the mark, loads "宋体", sets "回收站" on the root, saves and compares raw bytes. Its text stays inside the Basic Multilingual Plane, so it never shows that a surrogate pair survives in UTF-16 rather than turning into a reference.

Both tests describe one rule: a file keeps its encoding, and what it cannot encode comes back as a reference. So I want one table. Each row carries the declared encoding name, the encoding of the bytes, the mark, the text, and the expected file text. The declared and byte encodings differ for UTF-16, which declares "UTF-16" but is written as LE or BE behind a mark. The code pages have no mark. One helper builds the file from a body string: the UTF-8 declaration and element, converted to the byte encoding, with the mark in front. It builds both the starting file (with "x" as body) and the expected saved file. The comparison is then always on exact bytes. That is stricter for the code-page cases than converting back, and it needs no special path for UTF-16.

The edge cases belong in the table itself. For GB2312, "€" and "😀" must become &#8364; and &#128512;. For ISO-8859-1, "中" must become &#20013;. For US-ASCII, "é" must become &#233;. For both UTF-16 orders, "回收站😀" must be written as is, with the emoji as a surrogate pair and no reference. Every row then reloads and expects the original UTF-8 text back, which covers the reference round trip for the code pages and the pair round trip for UTF-16. The old UTF-16 test's separate check of reading "宋体" from a fresh load goes away. The reload after saving should cover reading UTF-16, though that is worth confirming.

SCOPED_TRACE should name the byte encoding, since "UTF-16" alone would not tell the two UTF-16 rows apart. I also need to confirm that setting text through Loaded(fixture) gives the same result as the old call on fixture.document.Root(). Related tests in the settings suite are being folded into single tables in the same spirit, but this test stands on its own.